The `agent` command of cvdt-host accepts almost anything for its options. A port of "abc", a gateway such as "host:" or an unknown transfer mode is copied straight into the host environment that the module reads. Its help and error handling also differ from the other commands, which are moving to a shared command-line style. Bad values should be refused up front with a clear usage error. `--help` should match the other commands while still explaining the script language. A script file that cannot be read should be reported before the module is loaded.

Today `runAgentCommand` builds a `CommandLine` from argv and checks for unknown names against `kAgentOptions` and for missing values. On any problem it prints `printUsage` and returns 2. It then hands the raw `CommandLine` to `buildEnvironment`, which copies the option strings into the fixed-width `HostEnvironment` fields with `copyField`. Nothing checks the values themselves. `--ft-port` goes in as whatever text was typed. The gateway port is whatever follows the last colon. `--ft-protocol` and `--ft-mode` can be any word. The module then runs with a broken environment instead of the user getting a usage error.

The gateway commands are being moved onto `cli::NCliApp` and `NCliNumber`. There, a command registers its options on a `CLI::App`, with numeric ranges and a callback that runs the command. I want the agent to follow the same shape. I'll collect the settings in a plain options struct holding the current defaults: equip id "EQ0000000001", gateway "127.0.0.1:7221", protocol "http", mode "P", port 80. A registration function will take the `NCliApp` and add the `agent` subcommand with a callback into `runAgent`. I won't bolt range checks onto the old `CommandLine` path. That path would still leave this command with its own help format and exit handling, unlike its neighbours.

Validation goes where the framework already supports it. `--ft-protocol` is checked against http, https and ftp, and `--ft-mode` against A and P. `--ft-port` uses `NCliNumber::add` with 0 to 65535, where 0 means the protocol's default. The gateway is HOST[:PORT] and is only checked when it is split, in `buildEnvironment`. With no colon, the whole string is the address and the port falls back to "7221". Otherwise the part after the last colon must parse from 1 to 65535. If it doesn't, I throw `NCliUsageError` and quote the given value. Port 0 makes no sense for a gateway to connect to. Both ports are written with `std::to_string`, so the field holds the parsed number and not the raw text.

The script language text can no longer live in a bare usage printout. It becomes a function that returns the text, and it goes into the command's footer along with two examples. That way `--help` still documents ndist/adist commands, ids and output lines. The default `CALLARGS` shown there still comes from `kDefaultADistCallArgs`, not a copied literal.

Errors from `reports.open` and `module.load` now throw `std::runtime_error` instead of printing a "cvdt-host agent:" line and returning 1. I'll still need to check how `NCliApp` turns thrown errors into messages and exit codes. I'll also open the script file before loading the module, so an unreadable `--script` fails before the module's threads start. The caller that used to call `runAgentCommand` has to register the command through the new function instead, and the header needs the same change. `CommandLine` may still be used elsewhere, so whether it can go still needs a look.

Tests should pin down that `--ft-port 70000`, `--ft-mode X`, `--ft-protocol gopher`, `--gateway host:0` and `--gateway host:abc` are all refused as usage errors. A gateway without a port should yield 7221 in `m_szDbPort`, and `--ft-port 0` should be accepted. `--help` should include the script commands and the default call args. A missing script file should fail without the "module loaded" line being printed.